When an alarm cannot raise the loudspeakers to full volume, the tray stays silent about it. Because the mixer may refuse the write or read back a lower or muted level, the user believes alarms will be heard when they may not be. The tray should say so once, give the reason, and keep saying so in its tooltip.

Today the tray header exposes unseen alarms and whether the tooltip reports that the history cannot be written, and updateIcon builds the tooltip from those. The mixer side now reads the loudspeakers back after raising them. It reports the outcome, with a reason when they are not full and sounding, through an observer set by setAlarmLevelObserver. The tray needs a slot that takes that reason and a member to keep it. I store the full tooltip line in a QString, empty meaning nothing to say, so one member is both the flag and the text. A separate bool would only duplicate it.

The slot reacts only the first time: if the string is already set it returns, so repeated alarms do not flood the user with warnings. It shows one Warning message, guarding against a missing icon, then refreshes the tooltip. A getter lets tests check the text. A test should pin that a second call changes neither the stored text nor the message count, and that the tooltip carries the line. Wiring the observer to this slot across threads still needs a look.